On Windows the desktop app has no save-file support. The page's save command and "open containing folder" command are not registered there at all, so exporting a file simply fails. The file commands should work on Windows the same way they do elsewhere.

Paths also need care. They pass between the page and the host as UTF-8, but today they are converted with the system's narrow encoding. On Windows that mangles non-ASCII folder or file names, such as Chinese user names. Paths sent to the page and paths received from it should survive the round trip intact on every platform.

The file commands are registered only on non-Windows systems. The main program wraps the `register_file_commands` call in a `_WIN32` guard, and a comment says the save dialog and file-manager hand-over have no Windows side yet. This file also includes POSIX headers (fcntl, sys/stat, unistd), and `write_file_atomically` depends on a temp-file-then-rename approach. Per the comment I'm writing, that means mkstemp and renaming over an existing file, which Windows doesn't offer. So I'll fence the POSIX includes and that function behind `#ifndef _WIN32` and let a Windows-specific implementation in src/platform/windows/save_file.cpp provide it. That is cleaner than sprinkling ifdefs through the function body. With that in place, the guard in main can go, and the registration runs everywhere with `platform::choose_save_path` and `platform::show_in_folder`. The Windows save dialog needs to find the main window by class, so that class name moves into a shared `win::kMainWindowClass` that the window code also uses.

The second problem is encoding. `reply.resolve(target.string())` and `fs::path(*path)` use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. I'll add two helpers in the anonymous namespace. One builds a path from a u8string. The other returns the path's u8string copied into a std::string.

In `open_folder` I'll convert once and reuse that `fs::path` for the saved-set lookup, `is_regular_file`, and `show_in_folder`. The lookup compares paths, so the path built from UTF-8 must equal the one inserted at save time. It should, because both are native paths.

Tests should cover two things. First, a non-ASCII save path: the reply string must be the same UTF-8 bytes, and passing it back to `open_folder` must find it among the saved paths. Second, `open_folder` must still reject unknown and deleted files.